Recovery cannot finish a purge that a previous recover started. When a recover is cut short while purging a hidden original, its result already carries the original's name, so nothing in the folder is renamed back this time. The next recover then refuses the purge as changed, and the hidden original stays forever. A purge that only partly succeeds is also reported as a plain failure, which hides whether the data was overwritten or the file just not removed, and where it was left. Recover should finish such purges and report partial ones precisely.

Today `RecoverFolder` runs every non-purge repair first and then allows a purge only when some other leftover in the same folder has `path` equal to the hidden original's `result` and ended `Done`. That covers one case: a run killed mid-purge leaves an orphan result, and this recover renames it to the original's name in the same pass. If the earlier recover already did that rename and then died in its own purge, the result is no longer a leftover. The search finds nothing, the purge is marked `Changed`, and no later run gets further. The scanner can now list such a file as `HalfPurged` on the strength of the purge's record. So the gate on purging has to accept a result that is already in place.

The gate I want is simple. If the leftover says its result is already in place, it carries the identity the scan saw for that result, and I check `platform::Unchanged` against the file now. Otherwise I keep the existing search for a sibling rename that finished `Done`. I put this in a small predicate so the purge loop reads as "settled, so repair; otherwise changed". The scanner side, which sets that flag and identity on the leftover, still needs checking; I'm relying on it filling them consistently.

The second problem is in `RepairLeftover` itself. It goes through `PurgeOriginal`, which reduces everything to Gone, Changed or Left. That turns "removed but the overwrite was incomplete" and "emptied but not removed" into a bare `Failed`, and it gives no location for what was left. I'd rather call `filelib::PurgeFileIfUnchangedReporting` directly and map its report. Anything that `PurgeIsComplete` accepts becomes `Done`. `RemovedOverwriteIncomplete` and `EmptiedNotRemoved` get their own outcomes, `Changed` stays `Changed`, and the rest becomes `Failed`. The report's `leftAt` goes onto the repaired item. For that, `RepairLeftover` has to write into a `RepairedLeftover` rather than return an outcome, and the struct gains a field. Every place that builds a `RepairedLeftover` or calls `RepairLeftover`, including the header and whatever formats the outcomes, has to follow.

Calling the reporting purge directly means I take over what `PurgeOriginal` probably did for read-only files. The purge checks a file stamp that includes the change time, and adding `owner_write` moves the change time. So when the file lacks owner write, I add the permission with `nofollow` and identify the file again. I then confirm with `platform::DataUnchanged` that only metadata moved, and build the stamp from that fresh identity. If the data differs, the result is `Changed` and nothing is purged. When the file is already writable, the identity taken on entry is the stamp, and `StillAsSeen` has just been checked in `RepairLeftover`.

For edge cases: if `symlink_status` fails, I skip the permission step and let the purge's own stamp check decide. A purge killed after truncation is listed as an empty hidden file to remove, not purged, so it takes the plain `Remove` path. The order in which purges run last stays as it is, because a purge must never run before the data's new home is confirmed.

Tests should cover a recover killed during its own purge. The result already has the name and the hidden original still has its record, and it must end as the named result alone. They should also cover the same after truncation, the equivalent for a decryption's purge, and a read-only hidden original being purged. A result that was modified after the scan should keep its hidden original, reported as changed.